In a compiled loop, every run of a call that is computed in place re-compares all of its guards on every round, even when nothing could have changed what they compare since the site last ran. For hot helpers such as `before?` inside a heap's sifting loop, those guards cost about a quarter of each round. Rounds should skip this redundant checking and stay exactly as correct as they are now.

Today guard_round_ops builds its own list of global words the rounds write: the loop's non-local words plus whatever collect_sets finds in the condition and body. An inlined call's guards are gathered on every run. My plan is to trust a site's guards between runs only while nothing could have changed them. So emit_loop sets up a frame word, inline_flags_slot, with one bit per site, and stores zero to it before the round guards run. Asm::clear_after_call makes every call_abs and label call zero that word when it returns. This works because only a call that leaves the code could change what the guards compare. The path stores in the code can't write those bodies, because not_into_code now also rejects the inlined_nodes. Sites whose words the loop sets, and sites whose body inlines another call, still compare every time. That is why the written-words list has to be built once in emit_loop, as round_written, before collect_inlined. guard_round_ops can then reuse it instead of recomputing it.

Tests should pin down that a loop calling an inlined function still fails over correctly in three cases. The first is after a call in the body rebinds that function. The second is when the loop itself writes one of the body's global words. The third is when a path store targets the body's series.